Values at the very ends of the double range do not survive a write and read. When the largest double is written with fewer than 17 significant digits, the text rounds up past it, for example to 1.79769313486232E308 with 15 digits or 2E308 with one. The number parser then rejects that text as out of range. So a project or curve holding DBL_MAX or -DBL_MAX saves fine and then fails to load. Anything the program writes, range ends included, must read back, while texts that are truly too large must still be rejected.

In ParseFloat, when from_chars reports out of range, the code finds the first non-zero digit of the mantissa. From its decimal place plus the exponent it decides whether the value underflows, which becomes zero, or overflows, which is Parse::Range. Any overflow is rejected. But FormatGeneral or FormatExponent of max() at 15 digits, or at one, rounds up to a text above max(), so our own output gets rejected. I will keep the zero case. In the overflow branch I will re-read the mantissa and exponent as a long double and accept anything up to 2e308 as max(). Then 2E308 reads back, and 2.0000001e308 and 1e400 still fail. Checking exact rounding boundaries per digit count would be fussier and buys nothing, since 2e308 covers the one-digit case and tighter writes sit below it. The sign is probably applied after this point; I need to confirm that -2E308 comes out as -max().

The single-precision check has the same problem. ReadSingle rejects anything above FLT_MAX, but FLT_MAX written with 15 digits sits just above it. I will move the bound to where a float would round to infinity, the midpoint 0x1.ffffffp+127, and keep the clamp.

For tests, I will add 1.79769313486232E308 and -2E308 to the accepted texts and 2.0000001e308 to the rejected ones. A loop over ±max, min() and the float maximum at precisions 1 to 17 through every formatter should check the relative error. The project and curve round-trip tests should carry DBL_MAX and FLT_MAX. There, the relative-error form b/s−1 avoids overflowing the difference.